The base installer form names its translation settings and methods differently from the dialog component that configures it: TranslateFonts vs TranslateFont, UseFixedLanguage vs UseOwnLanguage, Translate/TranslateDialog vs TranslateForm. The form should use the dialog's vocabulary. The install container should also be available on every base form, not only on pages.

Right now TBaseQuenlarkForm exposes TranslateFonts, TranslateText, UseFixedLanguage and FixedLanguage. It has a virtual Translate that only forwards to TranslateDialog. TranslateDialog applies the translator font, in the fixed language or the current one, then retranslates the component tree from ShownLanguage, then processes messages. AssignDialogProperties in TCustomBaseInstallDlg copies TranslateFont into TranslateFonts, UseOwnLanguage into UseFixedLanguage, and so on. That mapping is confusing, and the dialog already has a TranslateForm of its own. I'll rename the form's members to match the dialog one-to-one. Translate becomes LanguageChanged, which says when it is called rather than repeating what the worker does. The behaviour stays exactly the same.

The container setter currently lives on TBaseInstallForm. I'll move it onto the base form so that AssignDialogProperties sets it for any TBaseQuenlarkForm. Only SetDC stays page-specific. Every caller has to follow the rename: the page container's CreatePages, the dialog manager's change-disk and during-copy forms, and probably any overrides of Translate or TranslateDialog, which I still need to look for. The tests should pin down three things. The translation log for LanguageChanged is unchanged, including "text from 15 into 7" when the own language is used. Both flags being off suppresses every font and text call. A wizard page still gets the dialog's settings and Container() through the new names.